The music ring is now much larger and the decode thread sleeps for a second or so at a time, which saves wake-ups. The catch is that a song can be decoded and written right to the end of its range before the player learns that the album's next track follows on. Today, once that end is written, the song can no longer be carried on to its last frame, so the join between tracks breaks even when playback is still far from that point. I want the end to be extendable whenever the output is still safely short of it.

The per-frame cost also matters more now. Songs already in the output rate and channel layout should not be copied through the converter. An output that is waiting for frames should get the first chunk as soon as it exists, not after the whole fill.

Today `keepTail` gives up as soon as the slot is no longer producing or its input is done. That covered the common case when the ring held about 370 ms and the decode thread woke a few times a second, because a range was rarely finished before the follow-on decision arrived. With a 65536-frame ring and the decoder refilling only when half of it is free, a whole short tail can be decoded, converted and marked as ended in the mixer while a second of audio is still queued ahead of it. At that point `keepTail` returns false and the next track cannot follow seamlessly, even though nothing near the end has been heard yet.

When the input is done, I'll have `keepTail` ask a helper whether the end can be reopened. If the range was only read to its end and not yet finished, it is enough to clear `inputDone_` and `reachedEnd_`; the decoder still stands at the old end and goes on from there. If the range was finished, the mixer already holds an end mark, and I have to take it back. I only do that when the output's read position plus a margin is still at or before that end. The output reads 1024 frames per block and checks the end between blocks, so a margin of 8192 frames leaves plenty of room.

The risky part is the race with the render thread. I'll note the switch `takes` count, clear the end with `markEnd(index_, kNoEnd)`, and then check again. If the read position has reached the old end, or a follow-on was taken in the meantime, this thread stalled and the output got there first. In that case I put the end back and refuse. Otherwise the slot goes back to producing. The limiter in `stage_` flushed what it held when the range ended, so it has to start afresh with the same gain and limiting. Reusing its old state would misalign the audio.

For songs already at `audio_format::kRate` and `kChannels`, the converter just copies `decoded_` into `converted_`. I'll set a flag at install time and, in that case, hand `decoded_` straight to measuring and the gain stage. I'll track how much of the last read chunk has been consumed. A small helper will return a pointer and a count for both paths, so `step` stays the same shape. The held counts must reset in `clear` and `startRange`. `decodeStep` must skip `put` and `finish` on the converter for these songs, and a read of zero frames still ends the input as before. Keeping the converter path for everything would be simpler, but this copy happens on every frame of the most common format.

Because fills are now large, an output sitting at an empty ring would wait for the whole burst. In `fill` I'll call `mixer_.notifyProduced()` right after the first step succeeds, and not again. That lets the output start while the rest is decoded.

Tests should pin down several things. A finished range whose end is well ahead of the read position extends to the song's last frame with no gap or repeat. The same request fails, leaving the end mark intact, when the read position is within the margin or has passed the end. A native-format song produces the same samples as it did through the converter. A seek or a new range resets the held frames, so no stale decoded chunk leaks into it. The header comment on `keepTail` also needs updating to say it fails only when the end was written too close to the output.